When a band of a page cannot be processed or stored, the driver carries on and may still send that page. It can go out with a gap or garbage wherever later bands filled it to full height. Such a page should be dropped, never printed. The failure should be logged, and the rest of that page's bands should not cost work.

Today Page_ImageProcessAndSave returns nothing. It ignores what Band_ProcessAndStore reports and only logs a missing band or page buffer. The only guard is in Page_GetMemPage, which refuses a page whose linesStored is short of its height. That catches a short page, but not one where a failed band left a hole and later bands still brought the count up to the full height. So I give the PDEV a per-page bandFailed marker and reset it in DrvStartPage next to linesStored. Page_ImageProcessAndSave sets it on a missing buffer or a failed store, returns bool, and returns false at once for every later band of the page. Page_GetMemPage checks the marker before the line count. I also update the header comments to match.

DrvNextBand and any other callers probably need a look, so the new return value is used or at least stays harmless. For tests, the FailScaleAtBand debug setting can force a failure at a chosen band. A test should check three things: a failure in a middle band drops the page even though it reaches full height, the next page prints normally, and a missing buffer drops the page too.